Some of the text-area and window-placement tests do not build once the implicit conversion from plain C string literals to QString is switched off. The failures come from places that join a literal with a QString or fill a QStringList with bare literals. These tests should compile under that stricter setting and still check exactly the same expected values, so the whole suite can be built with it turned on.

In the key tests, the emoji rows build their input and expected text by concatenating bare literals such as "a" and "|b" with the QString emoji. Each of those `const char* + QString` expressions relies on the implicit ASCII-to-QString conversion. The clipboard and placement tests do the same when they fill `QStringList{...}` with bare literals for menu captions and _NET_WM_ACTION names. With the cast disabled, probably through QT_NO_CAST_FROM_ASCII or its restricted variant, none of these compile. Rows that stream a bare literal straight into a QTest data row, like the "left" row with "ab|c", can probably stay as they are, because QTest's data stream appears to take `const char*` itself. I still need to confirm that under the strict define.

The file already uses QStringLiteral in places. I'll use the `u"..."_s` literal from Qt::StringLiterals instead, with a `using namespace` next to the existing one. It is shorter inside long `<<` chains, and like QStringLiteral it builds UTF-16 data at compile time. That needs a Qt 6 new enough to provide the operator, so I should check the project's minimum version. QLatin1String would also compile, but it doesn't fit inside a braced QStringList as neatly. The emoji stays as a separate QStringLiteral, and the `|` and `^` markers stay inside the literals, so the strings the tests compare are identical. No new test is needed. The existing rows should pass unchanged, and the real check is a build with the strict define enabled.